The test fixture names in the session tests no longer match what they cover. In this file the fixture is called LiveSession and the standalone tests are grouped under LiveReceiver. Yet the tests exercise the receive path: decoding packets of many sizes, stray bytes on the wire, keep-alive timing, handshakes on later channels, and the end of a session when the recorder drops. The names should say that these are receive-path tests. They should also sit consistently beside the connect-sequence tests elsewhere, so that test filters and reports group them sensibly.

This file defines a fixture, LiveSession, derived from sessiontest::RecorderSession. Its connect helper builds a recorder from an sim::Config and attaches a new view to it. Its tests cover four-channel play with keep-alive and decoding, packets up to many kilobytes (maxPacket of 30000), stray bytes and split frames, the 4750 ms keep-alive for device type 200, a later channel's handshake with the interleaved substitute, a refused login on a later channel, and the recorder dropping the connection by orderly close or reset. A plain TEST named LiveReceiver checks that a channel without a connection ends the thread.

"Live" describes what the user sees, not what is under test. All of these tests are about the receiving side of a running session. The sibling file covers the connect phase, and its fixture is being renamed from SessionConnect to ConnectSequence. I want this file's names to follow the same pattern: one word for the subsystem, one for the thing. So I am renaming LiveSession to RecvSession and LiveReceiver to RecvThread. RecvThread fits that last test because what it checks is that the thread ends.

I could rename the individual test names too, but they already read as sentences and they stay valid, so I am leaving them alone. Merging the two files' fixtures into one is also possible, but it would mix connect-phase checks with receive-path checks and undo the grouping I am trying to make clearer. The change is just the names of the class and the test suites.

Every TEST_F in the file has to use the new fixture name, or it will not compile against the renamed class. I will rename the class and each TEST_F together. The LogLines alias and the anonymous namespace do not change. The RecvThread test uses plain TEST and builds its own Main_Dialog and socketpair, so only its suite name changes.

I also need to look for references to these names elsewhere. CI scripts, filter lists in the build, or documentation may name LiveSession.* or LiveReceiver.* in a --gtest_filter. I have not confirmed whether any exist, so that search still needs doing. The new suite names should not collide with any existing suite. A collision between a TEST_F fixture and a TEST suite of the same name would fail at runtime in gtest, and RecvSession and RecvThread differ, which avoids that within this file.

No behaviour changes, so no new test is needed. The check is that the suite still builds, and that listing the tests shows the same test cases under RecvSession and RecvThread, each passing as before. That listing should also show no leftover LiveSession entries.